Parameter naming is inconsistent across the codebase. Some code uses capitalized Delphi-style names like AOwner, Proc or Source, which read like types or fields. I want all parameters in lowerCamelCase, including in this test module's TTestModule, so the code base reads uniformly and parameters are easy to tell apart from members.

TTestModule is a small TComponent subclass in the test code. Its constructor takes AOwner and forwards it to TComponent. Its GetChildren override takes Proc and Root, ignores Root through a void cast, and calls Proc for each owned component whose HasParent() is false. Those capitalized names follow the Delphi convention. The project is moving to lowerCamelCase parameters with an "a" prefix where a bare name would clash, as with aOwner, while fields move to an F prefix. Under that scheme, capitalized parameter names look like properties or types.

I only rename here: AOwner becomes aOwner, Proc becomes proc, Root becomes root. The logic stays the same, including the void cast and the HasParent filter. The override signature still matches the base class, because only the parameter names change, not the types. A rename like this should need no new test. The existing streaming and child-enumeration tests should still pass, which shows nothing in behaviour shifted.